There is no test coverage for writing atoms back out: nothing checks which bytes an atom produces when it is written. Adding that coverage, and any tighter handling of known atom types that comes with it, needs the existing reader tests to stop relying on known atom types filled with bytes that do not match their real layouts. The tests should build their input so they stay valid however strictly a known type is parsed, and still check what they mean to check.

Two reader tests borrow real atom types as filler. ChildrenStayInsideTheirParent builds a child typed udta whose body is eight zero bytes and claims one byte more than moov holds. udta is probably treated as a container, so those zeros could be read as a nested child header and change the tree the test checks. LookupByPath gives the second trak a tkhd whose 84 body bytes are all 1. That makes the version byte 1, which selects a different, wider field layout than an 84‑byte body can hold. Both tests only need some atom in those places, not those particular types.

I will fix the inputs and leave the assertions alone apart from the child's name. The first test gets an unrecognised four‑character type, xyz1, so the child stays opaque while still checking that it is clamped to its parent. The expected shape changes only in that child's name, with the same offsets, 24‑40, and the same size of 8. The second test gets a tkhd with four zero bytes for version and flags, then 80 bytes of 1. Its body stays 84 bytes long and still differs from trak0's all‑zero tkhd, and now it is a valid version‑0 header. Loosening the parser to accept these inputs would be the wrong fix.

I am also adding a shared helper, WriteBack, that turns on the file's memory buffer, writes one atom, and returns the bytes. If the write throws, it turns the buffer off, frees it and rethrows. The write tests built on it should pin down that an atom parsed from a well‑formed body writes back unchanged, and these two cleaned‑up inputs should be usable for that.